The report (Rapor) file dialog does not remember where the user last saved a report. It always opens in the user's documents folder, so anyone who keeps reports elsewhere must browse there every time. It should reopen in the last report folder, as the settings-file and log dialogs already do.

This header declares the configuration keys as Key constants, each with a section, a name and a default. It also keeps a clang-format-off table that documents each key. The KOLVA section already has inifolder for the settings-file dialogs (Kaydet, Aç) and logfolder for the saved log. Both default to empty, and an empty value means the user's documents. Reports have no such key, so their dialog has nowhere to store its last folder. I add a third key in KOLVA with the same empty default and add a row for it in the table. Putting it beside the other folder keys keeps all the dialog start folders in one place. Reusing logfolder would tie two unrelated locations together, so I keep them separate.

The report dialog code still needs a look. It should read this key for its start folder, fall back to documents when the value is empty or the folder no longer exists, and write the chosen folder back after saving. The ordering comment for a fresh configuration file may also need to mention the new key. A test should check that an unset key gives the documents folder and that a saved report folder is the one offered the next time.